The Audio Unit Cocoa view factory has no tests of its own. Hosts often ask for the view more than once, and often keep the view after closing the unit. Each request should return a view sized to the editor, and the plug-in should be told after the view is actually open, every time. Once the unit is closed, the view the host still holds should no longer point at an editor. A unit without an editor should give no view and should not advertise a Cocoa UI at all. These cases need to be pinned down.

Existing tests cover the Carbon view handing over to the Cocoa view. Nothing yet exercises `Nubrik_View::uiViewForAudioUnit` directly, or a unit built without an editor. I need to find out what the factory does today on a second request. It probably either reopens the editor's window or hands back the old view. I also need to check when `OnGUIOpen` fires relative to the window opening. If it fires before `WindowIsOpen()` is true, a plug-in that touches its view in that hook would find nothing there.

I want a plug-in I fully control, not the shared test units. It should be the smallest thing on the AU binding: `IPlugAU` with one parameter, attaching an `IGraphicsMac` of 120 by 80 only when asked. Its `OnGUIOpen` records `GetGUI()->WindowIsOpen()` into a vector. That one record tells me both how often the hook runs and whether the view existed at the time.

A static flag read in the constructor is the cheapest way to pick "with editor" or "without" per test. The component is found with `FindNextComponent` and registered through `NubrikRegisterComponent` only if it is not already there. That way both tests can share one registration in any order. The destructor stops the GUI's worker thread, so closing the component does not leave a thread running into a freed plug-in.

The first test asks the factory twice. The second view's frame must be 0,0,120,80, and the plug-in must have recorded exactly `{true, true}`: two opens, each with the window open. Then I close the component while still holding the second view's `shared_ptr`. Casting it to `IGraphicsCocoa_vNubrik_au`, `GetGraphics()` must return null. That is the host-keeps-the-view case: the view outlives the plug-in and must be detached, not dangling. If the factory or the view's teardown does not clear that link today, this test exposes it, and the fix goes into the view code rather than the test.

The second test opens the unit without an editor. The factory must return null, and `kAudioUnitProperty_CocoaUI` must fail with `kAudioUnitErr_InvalidProperty`. A host that sees that property advertised will try to build a view, so the property and the factory have to agree. I need to check that the AU property handler really looks at whether graphics are attached, rather than answering unconditionally. Both tests close the component with `noErr`, so teardown of an editor-less unit is covered as well.